The program's window classes still carry numbered names: the main practice window is TForm1, the settings window is TForm4 and the update window is TForm5. Nobody reading the tests or the sources can tell which window is which without looking it up, and the headers they live in already have descriptive names. The classes are being given names that say what each window is. The settings window tests need to build and read the same way afterwards, with every check unchanged, so the rename costs no test coverage.

The settings window test builds its world through a small Fixture. It holds a lazily created main window in a unique_ptr of TForm1 and opens the settings window as a TForm4 constructed with a reference to that main window. Almost every test slot then binds the opened window to a local reference of type TForm4, and a few bind the main window to a TForm1 reference so they can click its buttons, read its title, background bitmap and language lines. Nothing in these tests depends on the class names themselves. They only need the types to compile.

The classes are being renamed. TForm1 becomes MainWindow and TForm4 becomes SettingsWindow, and TForm5 becomes UpdateWindow in the update tests. The main window constructor now also sets its object name to "mainWindow" rather than "TForm1". Once the old names are gone this file no longer compiles, so every spelling of TForm1 and TForm4 here has to follow. I do not want a typedef or alias that keeps the old names alive for the tests. That would hide the rename in exactly the place that should prove the new names work, and it would leave two names for one class.

So the work here is purely mechanical. I update the Fixture's members, its mainWindow() and open() return types, and its make_unique calls. Then I update each local reference, including the second open in the store-round-trip test, which rebinds a fresh window as "again". The member names main and settingsWindow and the function names stay as they are, so the bodies of the tests read the same. None of the QCOMPARE expectations, stored values, error box texts or platform call lists should move. If any of them needed to, the rename would have changed behaviour, and that would be a bug to chase rather than something to paper over in the test.

One thing I need to check rather than assume is the lookup by object name. These tests find settings controls through control<T>(window, name) with names such as "Edit1", "RadioButton3", "Panel8", "BitBtn1", "Label4" and "SpeedButton5". The settings window source is being reworked alongside this: its row label table now carries descriptive names such as "windowTitleLabel" instead of numbers. I leave the name strings in this file alone, but I need to confirm that the names these tests look up still resolve on the renamed window. The same goes for the main window's button names used in the relabelling test's clicks data, since the main window's labels are also getting descriptive object names. If any no longer match, control<> will fail loudly, which is the right signal.

The main window constructor now also sets up a program look and connects it after onCreate. Tests that compare the main window's title and lines after OK probably rely on that wiring still relabelling the window. The test that opens with a short language pack and expects "List index out of bounds (35)" is worth running too, since construction order around onCreate changed.

The pass criterion is simple. The file compiles against the renamed headers, and the whole suite passes with identical assertions. That covers defaults, cancel and escape leaving the store untouched, OK storing every value and applying it to the main window, a broken bitmap, an unreadable pack, and an invalid colour value. No new test is needed, because the point is that behaviour holds still while the names change.